Drawing an analog bus with millions of runs is slow when zoomed out. Every run that ends in the same pixel column still gets its own vertical stroke, so render time grows with the number of runs instead of the canvas width. Dense columns should render in about the time of a few strokes. The pixels drawn must stay exactly the same, including while an edit drag is in progress.

RenderAnalogBus today advances ScanRun one run at a time. Even with SkipDense set, each run that ends in the pen's column adds its own stroke. Those strokes join end to end inside one column, so together they cover everything from the highest to the lowest point, and one vertical line from the min to the max value, clamped to include PenY, paints the same pixels. Finding the column's last run can reuse FindRunNear with LastSkip, as SkipColumn does. During a drag I must stop at Drag->RangeStart so the preview is still drawn.

Scanning the column's runs for min and max would still be linear, so I'll keep per-renderer block summaries of 64 and 4096 runs in the renderer's header and build them lazily. They are stale when the data pointer, the BusValues buffer, or the run count change, but an in-place rebuild can leave all three alike. So the data needs a Revision counter that decoders and Clear bump, and those places still need checking. Values past the end of BusValues read as 0 through RunValue. The test should rasterize both render paths, with and without a drag, and compare the pixel sets. A benchmark should count canvas calls.